The test suite hard-codes a different timeout at nearly every wait. The cloud device link test uses 10000 and 15000 ms, and elsewhere the values are 5000, 8000 and 10000. These numbers are arbitrary and inconsistent, and any one of them can be too short on a slow, busy machine. The wanted outcome is that every wait in these tests relies on one shared default, so that timing is tuned in a single place.

Right now each call in StoredTokensToAConnectedCloudDevice passes its own timeout to waitUntil. It waits 10000 ms for remote->isLinked(), 15000 ms for notifiers.currentDevice to be set, and 10000 ms for it to clear again after disconnect. Other tests do the same with 5000, 8000 or 10000. Nothing in the conditions explains why one wait deserves 15 seconds and another 10. These are guesses that drift apart, and a slow machine can trip any of them. I will drop the explicit argument everywhere so that waitUntil's default governs. That is better than raising each literal: a literal just produces the next inconsistent number, while a single default can be made generous for the engine, the lab network or a busy CI box.

I still need to check waitUntil's default itself. It must exist and be at least as long as the largest per-call value being removed, which is 15000 ms here, or these waits could start failing. The conditions stay exactly as they are, including the `<< served->firstRequests` diagnostic and the socket-io waits that follow fake-time advances. Those waits poll on real time, so a longer ceiling only matters when something goes wrong. A passing run should not get slower, because waitUntil probably returns as soon as its predicate holds. The tests themselves stay unchanged in meaning: they should still pass, and they should fail only when the awaited state really never comes.